Optimization results kept with a project cannot be reviewed again once the project is reopened. Only a live run's results bring up the review toolbar and iteration history. Reopened projects should offer the same review (toolbar, iterations, history plot) as a fresh run, without rerunning the optimization.

Right now EngineLink shows the "esoToolbar" only from a lambda connected to EngineRun::resultsAvailable. IterationReview only reads frames and the history from the workspace files. So results read back from a project have no route to the toolbar. A feature that restores results also has nowhere to hook into every mesh's link when that link is made. EngineLink::of simply news up a link. I'll pull the lambda's body out into a public offerResults() so restored results can trigger the same signal and toolbar as a run does. I'll also add a static whenCreated hook list that of() calls right after it creates a link. I prefer this to hard-wiring the results-keeping feature into EngineLink's constructor, because the link stays unaware of it.

Hooks run only for links created after they are registered, so registration must happen early. existing() must not fire them. IterationReview also needs a source to read from, which followRun drops when a new run starts. Tests should check three things: a hook runs exactly once per new link, and not on a repeat of of(); offerResults shows the toolbar; and a new run reverts the review to the workspace files.